The test fault server's factory functions for broken 200 answers repeat the same field-by-field setup three times. These are the answers that drop mid-body, stall, or carry a body longer than announced. The only difference between them is the kind. The test support code should read cleanly and keep these in step, without changing how any test behaves. This matters because more fault kinds are likely to be added.

Today FaultResponse::dropAfter, stallAfter and longerThanAnnounced each build a FaultResponse by hand. Each sets kind, body and cut and returns it. For longerThanAnnounced the announced length is stored in cut. The three bodies are identical apart from the kind constant, so a future field added to these answers would have to be set in three places. I'll fold them into one file-local helper in the anonymous namespace that already holds head(), taking the kind, body and cut. The public factories then become one-line forwards. This keeps the header and every call site untouched.

I'm not changing the public API into a single generic factory. The named functions describe intent at the test sites, and longerThanAnnounced's parameter name documents what cut means there. Behaviour must stay identical, so the fields assigned and their values stay the same. The existing download tests cover drop, stall and over-long bodies, and they should keep passing unchanged. No new test is needed beyond that. Alongside this, the other tests are swapping their private file helpers for shared ones from the tree-snapshot support, and that is a separate tidy-up.